When a rip finishes, the user is not told whether it worked. A job that goes well ends in silence, and the progress window only follows the current track. The user wants a line that shows progress through the whole job, and a closing message that says how many tracks were extracted and to which folder.

Right now a finished extraction shows no message box. The test for a rip that stays whole while drives come and go depends on this: it expects the list of shown boxes to be empty, and it only prints the first box's text if something slips in. The progress dialog shows only the per-track status, path and bar, so the user can't tell how far through the job they are. I'm adding a job line under the bar. I'm also adding an end message as the last box of every job, an information box when things succeed. Failure reports get a summary line at the top, for example "No track was extracted." when nothing came out.

This test can no longer expect an empty list. It should require exactly one box, and that box must be of kind mtInformation, which proves the drive churn raised no warning or question. It should print the text if the check fails. I'm keeping the row-status and WAV checks as they are. Other tests that counted questions now allow for the end message in their totals.